The simulator (korvat-sim) serves a single reference-gas concentration for the whole session. Real labs calibrate against several cylinders and swap one for the next partway through a run. Today there is no way to reproduce that, so calibration across levels cannot be exercised against the simulator. The simulator should accept a list of reference levels and start with the first one. When the lab changes the cylinder, it should move to the next level, write that change to its log, and scale the injection peak to match. Bad lists, and combining a list with the single-level option, should be refused.

Today the simulator's gas options set one reference concentration (--ref-ppm, and a sulfur counterpart), and every reference injection produces a peak sized by that one value. The existing PTY tests cover this. RefusesMalformedGasOptionsPty feeds bad values such as a decimal comma in --ref-cell-ppm and expects the process to refuse them. GasOptionsShapeTheInjectionPeakPty checks that the options shape the peak. Nothing lets a session step through several reference cylinders, and a lab calibrating at more than one level needs exactly that.

The option side takes the form --ref-ppm-levels (and a sulfur twin) with a comma-separated list. The separator is a comma here, while the single-value options reject a decimal comma. Parsing therefore splits on commas and requires every element to be a non-negative number. A non-numeric element like "10,x" is invalid, and so is an empty string. Passing both --ref-ppm and --ref-ppm-levels is ambiguous about which value starts the session, so I refuse that pairing outright rather than pick one silently. I add those three cases to the malformed-options table, which already loops with SCOPED_TRACE over argument lists.

For the trigger, I use a signal: SIGUSR1 moves the simulator to the next cylinder. A serial command would pollute the device protocol the program under test speaks, and a timer would make the test depend on real time. A signal matches what happens in the lab, where someone outside the instrument swaps the cylinder. The simulator should log "reference gas now N ppm isobutane" so both the operator and the test can see the change. What happens after the last level, whether it wraps or stays put, is still open. This test only sends one signal, so it does not pin that down.

In the test file, the harness needs the child's pid to send the signal. SimProcess wraps a QProcess, so I expose processId() and include <csignal> for ::kill. The new test, ANewReferenceCylinderOnSigusr1Pty, starts the simulator with levels "10,40" and a log path in a QTemporaryDir.

The test measures a peak through a helper that replays the valve sequence. It injects reference gas with <V1SFD and <D1, waits 1500 ms and drains, then switches with <V1SFF, <D0 and the <12B/<12W/<12Z commands. It then reads lines until the 45th "[A1" value, stops with <12Z0100, and drains again. It keeps only well-formed 8-character "[A1" lines parsed as hex. If fewer than 40 remain it returns -1; otherwise it returns the maximum minus the first value. The first peak must be positive. After sending SIGUSR1, the test polls the log file for up to kReplyLimitMs, processing events, until the "reference gas now 40 ppm" line appears, then asserts the full "40 ppm isobutane" wording.

The second peak should scale with the gas, four times the concentration here. Noise, drift and the real-time spacing of the bursts make an exact match unrealistic, so I bound the ratio between 3.0 and 5.0 and print both heights when it fails. Baseline drift between the two measurements is absorbed by subtracting each run's own first value. Like the other PTY tests, this one skips when the binary is absent and ends by checking that terminate() succeeds.